Issuing and verifying a batch of artifacts does far more hashing than it needs to. Every chain's mac rebuilds the mac key from scratch, then builds and compresses both pad blocks again, even though every mac in the batch uses the same key. The key and its pads should be worked out once per batch and reused for all of that batch's macs. The macs, payload digests and bindings must stay byte-for-byte the same. Key material must still be wiped as soon as it is no longer needed.

Today issue_and_verify_artifacts sets up 2n chains: chain k issues artifact k and chain n + k verifies it. It fills a messages array sized 2 * MAX_CHAINS. The first half holds the payload messages. The second half holds one key message per chain, the big-endian ETP_CONSTANT, hashed in keyed mode. Each chain then copies its key digest into its own 64-byte pad, XORs it with INNER_PAD, and hashes pad, payload digest text and pool_hash. It then flips the pad to OUTER_PAD and hashes pad plus the inner digest. So every mac pays for one key digest and two full pad-block compressions. Yet the key depends only on ETP_CONSTANT, so it is identical for every chain.

My fix is to derive the key once per batch and compress each pad once. What I keep from that work is the SHA-256 chaining value after the pad block, not the pad itself. The hashing layer is getting a Sha256Midstate, a sha256_midstate function for a single block, and sha256_digests_after, which continues many messages from one start. That fits the existing lane batching: the inner and outer halves each stay one batched call, just without the leading block. I could instead keep the per-chain pads and only share the key digest. That still compresses 4n pad blocks for nothing.

I'll put this in a small MacMidstates object scoped around the two mac passes. Its constructor gets the key through sha256_of_keyed_parts, so the library's chaining state is wiped. It copies the key into a local pad and cleanses the key at once. It XORs the pad with INNER_PAD and takes the inner midstate, then XORs with INNER_PAD ^ OUTER_PAD and takes the outer one. Then it cleanses the pad. The header says a keyed midstate is the caller's to wipe, so the destructor cleanses both midstates. Copying is deleted so no stray copy survives. The closing brace of that scope then marks where the key-derived state ends. The comment in etp_keyed_mac about following the same rule needs rewording, since here the rule applies per batch rather than per mac.

Chain loses its pad field. inner_message becomes two parts (payload digest text and pool_hash) and outer_message becomes one (the inner digest). messages and digests shrink to MAX_CHAINS, because the key messages no longer share that array. The pad cleanse in the bindings loop goes away. Cleansing digests[c], which now holds inner digests, stays. The payload pass is unchanged: plain secrecy, same messages.

Edge cases. When a continuation is too long for a lane, the fallback in digests_in_lanes now goes through digest_after. That seeds an incremental context from the midstate and sets Nl/Nh from the 64 bytes already consumed, so the length padding has to come out right there too. If count is zero, the midstates are still built and wiped, which is harmless. The hash-call records for sha256_digests_after count the bytes behind the start. Still, the recorded totals will probably differ from before, because the key digest is now taken once rather than 2n times. Anything that asserts hash counts needs a look.

Tests should pin down that each chain's mac equals etp_keyed_mac over the same parts, and a reference HMAC-SHA256, for both issuing and verifying chains and for several batch sizes. They should also pin down that the bindings are unchanged. For the hashing layer, sha256_digests_after from the midstate of a block should match sha256 of that block followed by each message. That includes messages long enough to take the non-lane fallback and messages whose added length crosses a block boundary.